Setting a directional light on the render device does nothing today: the call is an empty placeholder, so scenes that rely on directional lighting render unlit. Calling it should actually enable and configure that light slot on the graphics device so that lit meshes show shading.

Right now CRenderDevice::SetDirectionalLight ignores all of its arguments. A comment says lighting lives with the mesh renderer and will be filled in along with render state. The graphics interface now probably carries a RenderState with a lights array and a lighting flag. So I can implement the call by reading that state with GetRenderState, editing it, and writing it back with SetRenderState. That keeps the device as the single owner of the state, instead of keeping a second copy in CRenderDevice that could drift out of sync.

There are a few edge cases. I bail out when there is no device, or when the index falls outside 0 to kMaxLights - 1. I reset the slot to a default Light so nothing is left over from an earlier use. I normalise the direction, but only when its length is positive, so a zero vector never causes a divide by zero and keeps the default direction. Then I store the range, mark the light enabled, and turn global lighting on. <cmath> is needed for sqrt. Tests should check that the stored direction is unit length, that out-of-range indices leave the state untouched, that a zero vector is handled, and that both the lighting flag and the enabled flag end up set.